Take out the data-file failure path the game gained: the up-front scan that refuses to start when a required data file is absent, the per-map and font checks that end the run, and the special exit status they produce. The game should go back to starting normally, loading each map and the font as it reaches them, and always exiting with status 0 after an ordinary shutdown. The font loader keeps its own message box. The scripted test that expects the run to end early without its data no longer describes the wanted behaviour and should go.

Right now WinMain calls FirstMissingDataFile straight after LibraryInit. If it names a file, the code reports it through ReportDataFailure, calls LibraryEnd and returns kDataFailureStatus before StartUpAfterInit runs. After startup, a file-scope flag, dataFailed, is set from two places. One is StartUpAfterInit, when LoadTextFont returns false. The other is FailOnData, which SetUpArea calls when areaMap.Load fails for the opening demo map or a numbered area map. For the numbered map it asks GetFileSizeByPath whether the file is missing or only damaged. RunAreaPhase returns false right after SetUpArea when the flag is set. The main loop also checks it, and the final return turns it into kDataFailureStatus.

Since all of this is being removed, I will delete it as a whole rather than leave part of it in place. I drop the flag and FailOnData, and SetUpArea goes back to calling areaMap.Load without looking at the result. The early return in RunAreaPhase, the break at the top of the loop and the up-front scan in WinMain all go, and WinMain returns 0 unconditionally. With nothing calling FirstMissingDataFile, ReportDataFailure or GetFileSizeByPath here, the includes of the required-data and file-access headers can go too. Whether those other units are still used elsewhere, or should be deleted, still needs a look.

LoadTextFont only returned a bool so the caller could set the flag. I change it to void in both the header and the source, and drop the header comment about returning false. The early exit where memoryFont is null keeps its message box and simply returns. The trailing textFont >= 0 check disappears, so a failed CreateFontPublic no longer surfaces anywhere. Other callers of LoadTextFont, if there are any, need checking so none of them still expects a result.

One edge case needs care. A map that fails to load now leaves areaMap in whatever state Clear plus a partial Load produces, and play continues with it. For numbered areas, areaMap.kind then decides whether the player and stage-start tasks get created. That is how the code behaves without the checks, and it deserves a follow-up look rather than being treated as intended. A missing font now shows only the loader's own message box and the run carries on.

On tests, the scripted case that deletes the data folder and expects exit status 2 goes away. It also expects a single stderr line naming data/k8x12S.ttf and no setting.dat. A replacement test should probably check that an ordinary scripted close still exits with 0 and writes setting.dat, which the existing close test appears to cover. The fault-injection tests for saves must keep passing unchanged.